The audio device currently links FFmpeg, FluidSynth and libpulse straight into the program, and the device constructor already asks the MIDI synth for its standard SoundFont list. Because of this, the program needs those libraries present just to start, even when no sound is ever played. These libraries should only come into play when the first file is opened. If they are missing, opening a file should report a clear error, and the program should still start and run normally.

Today AudioEngineDevice includes FfmpegSource, MidiSource, MidiSynth, PulseConnection and PulseSink directly. The constructor fills options_.soundFonts from MidiSynth::standardSoundFonts(). Inside makeDefaultSink, a mutex_ guards a shared pulse_ connection, which is reconnected when it is no longer alive. A lazily made synth_ is handed to MidiSource through a callback. The device header and source mention these library-backed types directly, so the libraries are probably linked into the program itself, and a missing .so stops it at load time.

My plan is to place one interface, audio::AudioBackends, in front of all three libraries. A single call, loadAudioBackends(&error), loads it. The interface provides sources, a Pulse sink and the standard SoundFonts. The device keeps a unique_ptr to it. It is loaded on the first open() on the GUI thread, and only used after that, by playback threads too. So the device's mutex_ and pulse_ move out of the header: I expect the backends object to handle the Pulse connection itself, and that needs a look. The SoundFont default moves into the first-open path, and options given by the caller still take precedence. If loading fails, open() returns failure(error). A failed load leaves backends_ null, so a later open() tries again.

Some accessors are needed by nothing once this is done, so I drop them: PulseSink::streamIndex, PlaybackSession::withSink and MidiSource::song. makeDefaultSink depends on backends_ existing. That holds because sinks are made only after open() has succeeded. Tests should check that constructing the device loads nothing, that a missing library surfaces as an open() error, that the SoundFont default still applies, and that playback falls back to the null output when the sound server gives no sink.